Row operations in the topic settings dialog (delete, insert and paste row on the publish and subscribe grids) take a workaround. The dialog mutes every signal of the grid's model while the row helpers run, then refreshes the whole grid. This only helps this one dialog. Anything else listening to the model misses the change, including the dialog's own per-row markers and status update. Every other grid that runs the row helpers still sends one change notice per cell moved. Row moves should notify the views once, for just the rows they touched, wherever the helpers run.

Today each row button in TFMQTT_Set_Topic that changes the grid (delete, insert and paste) wraps its helper call in a local Row_Operation template. It holds a QSignalBlocker on the GridModel while the helper runs, then calls model->Refresh(). The blocker silences everything the model emits, not only the per-cell dataChanged storm. So the dialog's dataChanged handler never runs during a row move. That handler walks the changed rows and starts status_timer_. Whatever the dialog learns afterwards comes only from Refresh, which claims every cell and header may have changed. Refresh may also make the views drop more state than a move warrants; that still needs a look. The batching also lives in this one file. Any other caller of Grid_Insert_Row, Grid_Delete_Row or Grid_Paste_Row on a GridModel gets no batching at all.

The better place for this is the adapter the helpers already go through. ModelGrid is created for exactly one helper call. If its constructor opens a batch on the model and its destructor closes it, every caller gets the grouping for free. The model can then emit one dataChanged covering only the rows that were put, plus one vertical headerDataChanged. Batches need to nest by count, so one ModelGrid inside another does not end the batch early. Making ModelGrid non-copyable keeps one Begin_Batch matched with one End_Batch.

With that in place, Row_Operation and the QSignalBlocker include go away. Each button handler just builds a ModelGrid and calls the helper. The signal goes out when the adapter leaves scope at the end of the handler. Because real signals now reach the dialog, its dataChanged handler sees the moved range. It updates the markers for exactly those rows and starts the status timer once. The timer comment about 13 000 cells no longer fits, since a move is now one signal, so I trim it. In Btn_PasteRowClick, Current_Row can be read as an argument after the adapter exists, because nothing is emitted until it goes. Btn_DelRowClick still reads the row before the yes/no question.

I also rewrite the modelReset handler so it resets each stored marker in place instead of calling markers_.fill(std::nullopt). It still clears every marker and leaves the container's size alone.

The edge cases sit in the model side. A batch that puts nothing must emit nothing. The row span has to start empty and reset after the final End_Batch. The header range covers all rows, because one row's marker may depend on others. Outside a batch, a single Put_Text or Put_Checked must still tell the views at once. Other dialogs that still block signals around the helpers probably deserve the same cleanup, and I need to check for them.

A test should build a 50-row model with a QSignalSpy on dataChanged, then insert a row at data row 10 through a ModelGrid. No signal should arrive while the adapter lives. Exactly one should arrive after it goes, spanning model index (9, 0) through (49, 4). A later Put_Text outside any batch should add one more signal straight away. The row button paths in this dialog are worth a manual pass to confirm the markers and status line follow a row move.